A folder sync is queued as a transfer, and once it starts it reads its own inputs long after the code that queued it has moved on: the task handle, the entry name, both folder roots, the remove-extras choice and the progress callback. Each time the sync waits on the phone, while comparing, checking space, sending or removing extras, it relies on those values still being there. They need to stay valid for the whole run. Otherwise a sync can fail, act on the wrong folder, or crash partway through, and nobody can trust it to remove files.

Today `syncFolder` builds the task, sets its folder pair and hands `enqueueTransfer` a lambda that captures everything by copy with `[=, this]` and is itself the coroutine: it returns `QCoro::Task<void>` and contains every `co_await`. It checks the entry name, sets the "comparing" stage, awaits `compareFolders`, logs the diagnostic, checks that the folders can be compared, awaits `preflightSpace`, sends or fetches what differs, reports verification, possibly awaits `removeExtraFiles`, and sets the summary.

The trouble is where those captures live. In a lambda coroutine the captured copies belong to the closure object, not to the coroutine frame. The frame only keeps a pointer to the closure. If the closure is destroyed once it has been called and the first `Task` comes back, every later use of `name`, `localRoot`, `remoteRoot`, `task`, `progress`, `removeExtras`, `direction` and `toPhone` reads freed memory. That includes the uses after `compareFolders` returns. Whether `enqueueTransfer` keeps the callable alive until the task finishes still needs a look. I should not count on it either way, because the failure would be intermittent and hard to trace back here.

A plain member coroutine with parameters taken by value fixes this. The compiler copies those parameters into the coroutine frame, so they live exactly as long as the work. The lambda passed to `enqueueTransfer` then becomes an ordinary function that forwards its captures into `runFolderSync` and returns the `Task`. It no longer matters when the closure dies. This also matches the nearby helpers such as `sendChangedToPhone` and `fetchChangedFromPhone`, which already take `QString` and `SyncComparison` by value for the same reason. I could instead make `enqueueTransfer` keep the callable alive, but that depends on code I am not changing here and would leave the trap for the next lambda coroutine. So I keep the fix local.

The body moves over almost unchanged. `toPhone` was captured from the enclosing function, so I recompute it inside from `direction == Direction::toPhone`. `task` stays a `QPointer<TransferTask>` taken by value, so the `if (task)` checks still guard against the task being deleted mid-run. The `qScopeGuard` that clears the stage captures that frame-owned copy, which stays valid until the guard runs. `this` is still a raw pointer. Its lifetime against queued work is as it was before, and that is not what I am addressing. Both throw paths stay the same: the "cannot compare" case still sets the full-transfer follow-up, and the removal-failure message with `%ld` and `%@` keeps its text.

The header needs the new private declaration next to the other sync helpers. There the direction type has to be written as `FolderSync::Direction`, and the comment should describe it as the queued work of one sync. I should also check that `ProgressCallback` copies cheaply and safely, since it is now copied once more.

A test should queue a sync in each direction where the queuing side lets its callable go straight after the first call. Then it should let the compare and transfer steps finish asynchronously and check that the right roots were used. It should also check that the summary and any follow-up reached the task, and that extras are removed only when verification passed. Running it under AddressSanitizer would show the use-after-free the lambda form allowed. Cases where the task is deleted mid-sync, and where `remoteRoot` is "/" so the name check is skipped, are worth covering too.